The lo-fi stage costs too much on the bus chunk path. It renders a chunk of frames at a time, but the modulators (wow and flutter delays and mixes, drive mix, VHS, dropout, click, crackle) still advance one sample at a time into a per-frame bundle of every value. Each module then processes each sample with the whole bundle in hand. That is slow even when nothing is moving. I want the chunk path cheaper, especially when the modulators sit at rest, while its output stays bit-for-bit the same as the per-sample path, so presets and tests sound and compare exactly as they do now.

Today, each frame of a chunk has its modulators stepped. `CurrentTick` then copies all of them, plus the two follower gates and `HoldNow`, into a `LoFiTick`, which `ChunkPlan` stores in `Ticks[kChunkFrames]`. `ProcessChannel` and `TapeHissAndDropout` take that whole struct for every sample. This array-of-structs layout forces each modulator's recurrence to be interleaved with all the others, frame by frame. It also gives no cheap way to notice that a value is sitting on its target and will not move for the whole chunk.

I'll turn the plan into one array per field: `WowDelay[]`, `FlutterDelay[]`, the mixes, `Vhs[]`, `Dropout[]`, `Click[]`, `Crackle[]`, `CracklePan[]`, and `HoldNow` as bytes. A new `TickModulatorsChunk` can then run each recurrence on its own over the chunk. Glides get a resting fast path that fills the output with the held value. That is exact only when v + (t − v)·c returns v. It holds for a finite value equal to its target, but not for −0 (which the glide would turn into +0) and not for non-finite values, so those fall back to the loop. Mixes that snap to zero rest only at +0 with a +0 target. The dropout and click pair is skipped only when no dropout can start, none is running, and both sit at +0. The random state must not be drawn in that case, which matches the per-sample path drawing only when `DropoutChance > 0`.

Rather than keep a struct and merely fill it in a loop, I'm splitting `ProcessChannel` into per-module steps: `WowStep`, `FlutterStep`, `CrushStep`, `TapeStep`, `TapeHissAndDropout` and `VinylStep`. Each takes only the scalars it reads. The per-sample `Process` and the chunk loops can then share exactly the same arithmetic, and the chunk loops can run module by module over the arrays. `Process` now calls `ProcessChannel` without a tick, so `CurrentTick` goes. The follower gates are already held per follow mode in `Peak[3]` and `HissGate[3]` in the plan, so they no longer need a slot per tick. The chunk processing code in the other file has to be rewritten to read the new arrays.

Tests should check that the chunk form's output and end state match repeated per-sample `Process` bit for bit. They should cover resting modulators, modulators gliding in, mixes fading to zero across the snap limit, a −0 starting value, dropouts that start mid-chunk, and a `DropoutChance` of zero with a dropout still decaying.